A relative KORVEL_SYSTEM_ROOT should resolve against the current folder and give an absolute path with no trailing slash. When the variable is unset, the system root should fall back to XDG_DATA_HOME plus "korvel". Both rules need a test so that Windows-style drive paths map to a predictable place on disk.

SystemRoot reads the process environment on every call, and the header says tests may change KORVEL_SYSTEM_ROOT between calls. It does not say what a relative value means, so I am adding that a relative root is taken against the current folder. The drive-map work probably builds paths like drive_c under the root. A relative or slash-terminated root would then give paths that depend on later changes of folder, or on doubled separators. So SystemRoot should make the root absolute from the current folder when it resolves it, and drop the trailing slash.

The test I'm adding chdirs into a temp dir and sets the root to "sys/". It expects the temp path plus "/sys", which pins down both the absolute form and the stripped slash. It then unsets the variable and sets XDG_DATA_HOME to "/data/home", expecting "/data/home/korvel". The test must restore the caller's XDG_DATA_HOME, unsetting it if it was absent, and restore the working folder so later tests don't inherit either.